The test helpers for cvl-web can only connect from the default loopback address. They also keep nothing but the parsed status, headers and body of a reply. Because of this, tests cannot act as a second client, and they cannot check that a bad request gets exactly one reply before the close. The helpers need to support both, so the tests can cover slow-sending clients and malformed request heads.

Today ConnectLocal opens a TCP socket to 127.0.0.1 and lets the kernel pick the source, so every connection a test makes looks like the same client. The header also only offers ReadToClose, which waits for the peer to close. HttpReply keeps a status, the headers and the body, so a second status line after the first head is lost inside the body or never looked at. The new tests need to open many trickling connections from 127.0.0.2 while the normal client keeps being served. They also need to assert that the raw reply holds no second "HTTP/1." after the start, because the library's own reply to some bad heads repeats its status line and headers.

I add an optional source string to ConnectLocal, Exchange and Get, with an empty default, so existing callers are unchanged. In ConnectLocal, a non-empty source goes through inet_pton and bind before connect, and on failure the function returns -1 as before. Exchange keeps every byte in a new raw field. ReadHead reads until the blank line, a close or a timeout, so a test can check a reply head without waiting for the connection to end. Defaulted trailing parameters keep the signatures backward compatible.